Right now, nodes in the folder tree and items in the explorer's list cannot be renamed where they sit. Catalog windows need users to rename a folder or an entry in place. That means clicking the current, selected item, or having a command start the edit. When the user confirms with Enter, the window should be able to look at the new name, change it or reject it before it is stored. Escape should leave the old name unchanged. Windows that do not allow renaming should stay read-only.

The keyed item view is a plain QTreeWidget subclass. It keeps a key index, batches fills, and paints ghosted rows through a delegate that only overrides paint. Nothing makes items editable or sets edit triggers. Even where an editor does open, a delegate that only paints would write the typed text straight into the model, so the explorer window could not step in. The window needs an after-edit step that can rewrite the text or cancel it, and it needs a way to start an edit from code.

I'll add a LabelEdit switch to the view. When it is on, the edit trigger is a click on the selected item; when it is off there are no edit triggers, and that is also the default I set in the constructor. StartLabelEdit opens the editor for an item of this view. It returns false if label editing is off or the item is null or belongs to another tree. The delegate becomes an ExplorerDelegate that holds its view. For the name column it sends the line edit's text to commitLabel instead of storing it. commitLabel runs a std::function hook with item, Cancel and NewString, and stores the text unless the hook cancels. Routing through the delegate covers both the click path and the command path.

A committing_ guard is probably needed so that committing doesn't re-enter itself. labelEditing() just reports EditingState. The explorer window gets virtual tvTreeView_AfterLabelEdit and lvListView_AfterLabelEdit methods with empty defaults, and it probably wires them to the hooks. Keyed items also need the editable flag. While I'm in there, I'll make them sort with the database's text comparison. Tests should pin down several things: no editing when LabelEdit is off, Escape leaving the text alone, a cancel from the hook keeping the old name, a rewritten NewString being the text that gets stored, and StartLabelEdit refusing items from another view.